Variant copies, moves, assignments and destruction are slow in the interpreter's hot paths. Every copy or move of a plain number, boolean or empty value still makes an out-of-line call and runs type checks, even though nothing needs managing. Scripts with tight arithmetic loops pay for this on every temporary. Scalar Variants should copy, move, assign and destroy at near-trivial cost. Strings, objects and arrays must keep their current semantics, including when a replaced object is released.

All Variant special members except the default constructor and the destructor are defined out of line. The copy constructor always goes through copyFrom, and copy assignment always builds a copy. Move construction and move assignment test for String and, if so, move-construct a new QString and destroy the old one; otherwise they copy m_i. The destructor always calls clear(). For Integer, Long, Double, Boolean and Empty values this is wasted work and a call the compiler cannot inline. I plan to add a private ownsData() check (String, Object or Array) and move the copy constructor, copy assignment and move constructor into the header. When no owned data is involved they copy m_type and m_i directly, or skip clear(). The owning cases go to copyFrom, clear(), or an out-of-line assignSlow, which keeps the existing self-check and copy-and-swap body.

For moves I use a single relocateFrom that memcpy's sizeof(QString) bytes of the union and marks the source Empty. This relies on QString being relocatable, so the source is simply forgotten and not destroyed. It also needs the QString member to be at least as large as every other union member, which I should confirm against the union. Move assignment must keep moving the old value out first, so a Class_Terminate still sees the new value. Tests should cover copying and self-assigning strings, objects and arrays, move-assigning over an object, and scalar round-trips.